When `--convert` reads a damaged mesh file, for example a broken glTF or GLB, standard error shows the kernel's own English reports before our German error line. Standard error should carry only the one German "Fehler: …" line on failure. When the reader merely skips a flaw in the file, standard error should stay empty, and the summary should stay the only output on standard output.

Right now `runConversion` calls `sendKernelFailuresToStandardError`. That helper removes the OStream printers from the default messenger and adds a `cerr` printer at `Message_Fail` level. The summary on standard output stays clean this way, but every kernel failure report still reaches standard error ahead of our line from `fail`. For a damaged glTF or GLB the user therefore sees English text and then "Fehler: glTF-Datei konnte nicht gelesen werden". The intent was always one German line, so the redirect is the wrong tool. The kernel needs to say nothing at all on either stream. I'm putting that in `io::silenceKernelMessages` in KernelMessage, which this file already includes. It can then be used outside the command-line path, and the Message headers can leave this file. I still need to check what other callers the KernelMessage helpers have.

Import errors still reach the user through `imported.error`, so silencing the kernel loses nothing. The importer's STL path changes alongside this and no longer calls `RWStl::ReadFile` directly. The test should cover several cases. The broken glTF and GLB should give status 1 and exactly the German line. An OBJ with a face pointing at vertex 99 should give status 0, an empty stderr, and the 36 mm³ summary, the same as the intact tetrahedron.